The keyed grid refresh only serves results whose row key is the first column. New rows added at the top come out in reverse of the result's order. A changed row repaints only the cells that changed, so colouring rules that read other cells of the row go stale. Some grids need all three handled differently.

Today KeyedGridRefresh::run takes the key from records.value(0), in both the full reload and the incremental path. When addAtTop is set it reverses the fresh rows, so the last record found ends up first, as if each had been put before the first row in turn. After model.updateRow it only counts the change. The repaint is probably limited to the updated cells. A grid whose row colour depends on, say, a status column therefore keeps stale drawing elsewhere in the row.

I'll add three options to KeyedRefreshOptions, with defaults that keep today's behaviour. The first is keyColumn, default 0, used in both key reads. The second is topInResultOrder, which skips the reverse. The third is repaintWholeRow, which emits dataChanged across the whole row once updateRow reports a change. I prefer options over changing the behaviour outright because existing grids rely on the current ordering. The RecordSource comment also needs rewording, since the key is no longer always column 0. Tests should pin down: a key read from a non-zero column; top insertion in result order versus reversed; and a whole-row dataChanged emitted only when the row really changed.